Zoom is global mutable state today: one static percent that every part of the Qt front end reads and writes, and the zoom code itself reads and writes the registry. Because of this, tests and fuzzers cannot give each window or graphics object its own zoom. Any test that changes the zoom also changes it for everything else in the process. The scaling arithmetic should no longer touch the registry. Each window should own its zoom, and the pieces that scale (graphics, edit control, menu, dialog geometry) should use the zoom they are given. Persisting the chosen zoom should still work as before.

Right now Zoom is a set of static functions around one `s_percent`, initialised to 100. `set` snaps the request to the nearest entry in `kSteps` and reports whether anything changed. `stepUp` and `stepDown` walk the steps. `scaled`, `unscaled` and `pixelAt` turn between 100 % units and window pixels. `load` and `store` open a `QtRegistry` at `kRegistryKeyPath` and read or write the "Zoom" value. That pulls QtGraphics, QtPlatform and RegistryKey into what is otherwise pure arithmetic. It also means every QtGraphics, QtEditControl, WindowMenu and `dialogUnitsToPixels` call shares the same hidden percent.

I am turning Zoom into a value type with an `m_percent` member. The queries (`stepUp`, `stepDown`, both `scaled` overloads for Rect and int, `pixelAt`, `unscaled`) become const members, and `set` stays the only mutator. I keep the same snapping and the same return-false-if-unchanged rule so `zoomTo` still skips work on a no-op. The rounding is unchanged too: ceil with a 1e-9 tolerance for lengths, lround for unscaling, floor for hit-testing taps. So the pixel results do not move. The `scaled` overload for QFont keeps its own signature here. WindowMenu will call it without a factor, so the header probably needs an overload or default for that. I'll check.

I could have left the registry code in Zoom and only made the percent per-instance. But persistence is a window concern, and keeping it out lets the fuzzer and editor tests build a plain `Zoom` with no registry at all. So the load and store logic moves next to PageletWindow as local helpers. They keep the same behaviour: an absent, unparsable or non-step value falls back to 100. They read `Zoom::kSteps`, so that must stay public and static.

The rest of the work is threading. PageletWindow owns `m_zoom` and passes it to the recorder, QtEditControl and WindowMenu. QtGraphics takes a zoom in its constructor. `dialogUnitsToPixels` gains a zoom parameter. Every former `Zoom::` static call site has to be found, and the build will flag any I miss. Tests should pin down that two Zoom objects are independent. They should also pin snapping and step edges: `stepUp` at the top step and `stepDown` at the bottom return the current percent. And they should check that the scaled, unscaled and pixelAt values at 100 % and at another step match the old results.